The crafted-stream test that checks reserved codings are refused does not prove what it claims. It flips a reserved bit or code in the frame header but leaves the header CRC-8 as it was, so the decoder may reject the frame only because the checksum no longer matches, and the test would pass even if the reserved codes themselves were accepted. Each reserved code should be the only thing wrong with the frame. The other crafted-stream tests should also move to the shared test support and the writer's new channel convention, and name each failing case in its message.

Today ReservedCodingsAreRefused encodes one good mono 256-sample frame and, through a lambda, sets and clears bits in bytes 1, 2 and 3 of the header (the reserved bit after sync, block size code 0, sample rate code 15, channel assignment 11, sample size code 3, the reserved bit after the sample size), and then byte 6 for fixed order 5. Each check only asks for Result::BadFrame. With a one-byte frame number and no trailing block size or rate bytes, the header's CRC-8 sits at byte 5. Any change to bytes 1 to 3 makes that CRC wrong, so a decoder that checks the CRC first would refuse all six header cases without ever looking at the code under test. The test passes for the wrong reason.

The fix is to recompute byte 5 over the first five bytes after every header mutation. The rule is byte < 5. The subframe case at byte 6 lies past the header CRC and must not touch it. I want a CRC routine that does not depend on the decoder. If the test used the decoder's own CRC tables, a fault in them would hide itself. So the stream writer gains a plain bitwise CRC taking width and polynomial (0x07 for 8 bits). The subframe case still leaves the frame's CRC-16 footer stale. I expect the decoder refuses order 5 while parsing the subframe header, before it reaches the footer, but that ordering needs a look in the decoder. While I am at it, I turn the cases into a table with a description string so a failure names which code slipped through.

Alongside that, the stream writer changes its contract. EncodeFrame now takes the output channels and, for assignments 8 to 10, codes left and right as the assignment's pair itself, so the separate Decorrelate helper goes. In CodingsTheFlacToolNeverWritesDecodeExactly I therefore pass ch straight through instead of the decorrelated copy. I build the FramePlan in one aggregate with the size-from-STREAMINFO flag, rate code and rate value. That depends on the member order in FramePlan, which I need to check against its declaration.

The test helpers also consolidate. The fixtures and reference-decoder headers give way to one support header whose Pcm result carries ok, errors, result and samples for both libFLAC and our decoder. ExpectBothDecodeTo then checks errors == 0 instead of skippedFrames. The chunk sweep becomes a loop from 1 to 65 where 65 stands for the whole stream. That covers the same sizes as the old list of whole-stream plus 1 to 64. Interleave becomes AppendInterleaved, appending into an existing vector, which also removes the insert boilerplate in the variable-block-size test.

In that test, starts now begins with 0 and gains each frame's end, so starts.back() is the total sample count for STREAMINFO. starts[f + 1] - 1 is the last sample of frame f, the same target as before. The byte offset advances in the loop's increment expression, after the three targets of frame f are checked, exactly as before. Comparing the frame sample and the byte offset as one pair keeps both in a single failure message. LongCodedFrameNumbers and the reserved test get designated-initializer StreamInfo values. That needs the fields in declaration order: minBlockSize, maxBlockSize, sampleRate, channels, bitsPerSample. I should confirm that.

What the tests must pin down is that every one of the seven reserved codes yields BadFrame while the header CRC is valid. The good frame must still decode Ok first, so the mutations start from a sound frame. Crafted rows must still match both libFLAC and our decoder at every piece size.